When a staff member records a milk collection, as a manager or as a rider, and the server refuses it after that user's session has already ended, the outcome should be silent in the interface. No dialog or snackbar should appear for the next person at the device. The refusal should still be written to the console exactly once, with the server's reason. That holds both when the server answers with an error status and when it answers 200 with "success": false. The save should report failure, and the refused record must not stay in the offline queue. Today this late path needs a look and is not pinned down by any test.

Right now each write controller decides on its own what to do when a write ends after its session. They call `isOutcomeShown(session, failure, done, failedPrefix)` from the writes-in-flight code. That function returns true while `DialogUtils::isCurrentSession(session)` holds. Otherwise it logs "A write that ended after its session:" followed by either the prefixed error text or the done message, and returns false.

Most callers pass an empty prefix. The function only knows about a failure that comes as an exception, so a refusal that comes back as a 200 body without success does not go through it as a failure. The collection path handles both a thrown refusal and a 200 answer without success. It probably logs its own refusal line as well, so a late refusal can be reported twice, or reported as if it were done. I still need to check the rider and manager collection controllers to confirm which of these happens.

I want one shared helper in its own header, `utils/session_outcome.h`, instead of the bool. `shownOutcome(session, failure, done, failedPrefix)` returns `ShownOutcome`: `Nothing` when the session is gone (after logging once), `Failure` when there is an error to show, and success otherwise. `successShown(shown)` gives the bool a `Task<bool>` returns. With this, callers branch on one value instead of first checking the session and then checking `failure` again. That double check is where duplicated or missing logging creeps in.

Keeping the bool and adding more arguments would leave every caller doing the same re-checks. So I am moving `isOutcomeShown` out of writes_in_flight.cpp, along with its `QtDebug` and dialog_utils includes, and porting these callers:
- the pricing `setNewPrice`
- the farmer `createRequest`, which must still clear `setCreating` on the silent path
- the inventory `runWrite` and `runFulfilment`
- the farmer-request `updateRequestStatus`
- the inventory `fetchDetails`, which now also takes a session ticket so a late load error stays silent

The collection controllers need the same treatment. A refusal without success has to be turned into a failure before the helper sees it, so that it takes the single refusal-logging path.

The test should hold the POST with a fault, end the session, then release it. It should run as manager with 422, rider with 422, and rider with 200 and a success:false body. It should check:
- the save resolves to false
- after a short wait, the console holds "refused the collection" once and "Farmer is not on this route" once
- no dialog is open
- the offline queue is empty, so a refusal is never retried

In the other test file I am also adding failing rows (422) for the price update, the delete, and the product request to the silent-after-session table.